The stripe model's tuning no longer fits how the model is meant to work. Faint stripes and their harmonics are missed because the coherence and significance thresholds are strict. Fine picture texture at a simple fraction of a stripe's frequency can still be taken for a stripe. Cells along the profile are sized in pixels rather than in stripe periods. Tracking and emission rely on short windows and a per-frame test, which makes frame-to-frame decisions noisy. I want a set of knobs that matches detection, texture rejection, fitting, time smoothing and region decisions, grouped by concern, with sensible defaults.

Today Tuning holds one flat list of thresholds. It has a fundamental-below-peak share (subharmonic_share), cells measured in pixels (min_segment, max_segments), frame halfwidths for drift measurement and gating (drift_halfwidth, gate_halfwidth), and a per-frame significance test on the fitted amplitude (emit_chi2). The coherence floors are 0.2 and 0.3, and harmonic_z is 6. Those values were set for a model that measured raw sums, and they reject the weak coherent peaks I now want to keep.

The measurement side now produces mean band profiles and per-cell sums and first moments. Because of that, the model can afford to lower both coherence floors to 0.05 and harmonic_z to 4 for harmonics of an already detected stripe. Detecting on averaged profiles every few frames (average_every) gives quiet stripes a second chance. Lower floors admit more false peaks, so I add a texture test: strong per-band structure that the bands do not share, at a simple fraction of the stripe's frequency, with its own z and power share. This replaces the fundamental-share heuristic. Cells become a number of periods (group_periods) instead of pixel counts, so the trend fit scales with the stripe's frequency and does not depend on the picture size.

Over time I drop the separate drift and gate windows. Instead I smooth amplitudes by a local fit over smooth_halfwidth frames and cap drift per frame with max_drift. drift_gain goes up to 4 to compensate. The estimates are shrunk by variance over power before use. Emission then tests the power-to-variance ratio of the emitted estimate with harmonics summed (emit_snr), plus a per-term floor. That is steadier than the per-frame chi-square. Regions are updated every few frames and must also explain a factor more (region_gain), not only gain a fixed log-likelihood.

Every place that reads the removed fields probably needs a look, since they will no longer compile. With shrink at 1, an estimate whose variance reaches its power goes to zero, and that edge needs care. Tests should cover the texture rejection at fractional frequencies, and also the emission threshold on summed harmonics.